The mesh subsystem registers and accepts density and bounding volume settings, but it never computes a scene, so the engine gets no meshes, no mesh transforms, and scripts have no way to read scene planes. We need the observer to run the scene compute cycle, step by step, for whichever provider drives it. It should hand the current scene's visual meshes to the engine with positions, normals and indices in engine coordinates, and report their poses once per new scene. Scripts also need to read the scene's planes, filtered by alignment, in a stable order and without being overrun.

Today the observer keeps a registry of provider names and their features, a driving provider, a guard that logs when OpenXR or providers are missing, a planes filter defaulting to 0xFFFFFFFF and a flag for mesh poses still to report. Its public surface stops at SetMeshDensity and SetBoundingVolume, though. The SystemTime alias is private, and nothing in this class starts a compute, polls it or creates a scene. The filter and the pending-transforms flag are state that nothing can reach from outside, so the engine side has nothing to call.

I am adding three groups to the class. The first is a compute cycle. UpdateSceneObservations does as many of start, poll and scene creation as are ready. It returns false only when the readiness guard fails, and a caller that is not the driving provider gets true with no effect. The second is mesh delivery: UpdateMeshes, AcquireByMeshId, ReleaseMesh and GetUpdatedTransforms, backed by a two-call ReadMeshBuffers and a normals pass. The third is planes: update, count, fetch, fetch vertices and a filter setter. The plane exports and the engine's mesh callbacks in the provider file can then be thin wrappers over these.

For time I make SystemTime public and store a WallClock function pointer that defaults to ReadSystemClock. Tests can swap in their own clock through SetWallClock. A plain pointer is enough for that, and it adds nothing to carry around or allocate. For reading components, meshes and planes differ only in the record chained behind the component list. So one ReadSceneComponents template, defined in its own header, covers both rather than two near-identical two-call routines. The normals pass is also a template that takes a store callback. CalculateMeshNormals fills a vector with it, and the acquire path can probably write straight into engine-owned storage without an extra copy.

The edge cases need care. In the normals pass, a vertex that no valid triangle touches, or whose face normals cancel, must not end up dividing by zero. It gets kFallbackNormal, which is up and unit length in both conventions, so flipping the handedness leaves it intact. ReadMeshBuffers must never let the runtime write past the storage it sized from the first call. A count too large to allocate is logged as a failure, not thrown. FetchPlaneVertices re-reads the plane's mesh as it is now and writes nothing if it no longer fits the counts in the record. FetchScenePlanes zeroes any trailing records it could not fill, for example a plane whose mesh read failed. UpdatePlanes returns false outside SceneReady and keeps the planes read earlier. Only the three alignment bits of the filter count, and a new filter takes effect at the next update. TryFindMeshBufferId looks in scene meshes before planes and writes the output only when it finds something.

Elsewhere, the header needs ScenePlane.h and vector. The provider entry file has to register GetMeshInfos, AcquireMesh, ReleaseMesh and GetUpdatedTransforms on the mesh provider, and expose the update and plane entry points for scripts. Each of those guards against a missing context, and all but the filter setter turn exceptions into failure. The matching declarations belong in the exports header.

Tests should pin down the plane order by identifier. Identifiers whose first word sorts differently from their byte order are a good probe. They should also cover filtering by each alignment bit and the OpenXR convention of poses and extents. Sentinel-filled buffers should be checked to stay untouched on failure and past the count. Normals should be tested for degenerate and cancelling geometry, and the cycle's timing should be tested through an injected wall clock.